The JavaScript importer has two faults. It never lists scripts whose names start with ".", yet the script builder can save one, for example ".hidden.js". And with the lower-case option on, an imported script can have its text altered by that option, even though scripts are case-sensitive and a "<" in code is often a comparison, not a tag. Imported scripts should be listed in full and inserted exactly as written.

The importer builds its FileChooser with kScriptPattern and FilesOnly, and the list leaves hidden files out. The builder lets a typed name begin with ".", so a script it saves may never show up in the importer. I'll ask the chooser to list hidden files, the same call the builder makes on its own chooser, so the two windows agree on which scripts exist.

InsertNode sends the script as RequestText::Pasted. With that kind, LowercaseTagNames still lowers names it takes to be inside tags, and in code a comparison such as "a<b" can be read as one. The new RequestText::Script kind is left whole by the option. The builder's InsertScript and the float list move to Script too, so I'll use it here as well and keep the comment about case-sensitivity. A test should check that a script holding "<" and mixed-case names comes through the importer unchanged with lower-casing on. It should also check that a dot-named script appears in the importer's list.